JSON that comes from outside, such as a server's replies, is parsed however deeply its arrays and objects are nested. A document hundreds of thousands of levels deep is accepted as a value, and later copying, comparing or writing it walks it level by level and can exhaust the stack. Such text should be refused with a clear "nested too deeply" error before any value is built.

Today parse_outside_json hands the text straight to nlohmann's parser and only turns the library's exceptions into our own wording. Nothing limits depth. The parser may cope with deep input, but whatever later recurses over the value can run out of stack. I want to refuse the text before parsing starts, so no deep value ever exists. A callback on the parser could count depth, but a short pre-scan is simpler and needs no library internals. It keeps one depth counter, increments it on '[' or '{' and returns true as soon as it passes MAX_JSON_DEPTH, and decrements it on ']' or '}' only while it is above zero. Brackets inside strings must not count, so the scan tracks quotes and skips the byte after a backslash. That matches the parser for a valid document, and for a broken one it matches the part read before the parser fails.

The limit goes in the header as MAX_JSON_DEPTH, 64. The header comment should list "nested too deeply" among the errors. Tests need to cover these cases:
- exactly the bound is accepted and one more level is refused, for arrays and objects, mixed included;
- deep nesting inside an otherwise normal document is refused;
- an unclosed deep prefix is refused before its missing end is found;
- brackets and escaped quotes inside strings do not count;
- many siblings each just under the bound do not add up.